The test sources don't follow the project's formatting style. Opening braces of namespaces sit on the same line, and some test-data rows run past the line-length limit. Reformat them so the formatter's check passes cleanly. Test behavior must not change.

This test file for the link framing has two things out of style. The anonymous namespace opens its brace on the same line. One row in encodeVectors_data, "length C0", builds a 0xC0-byte payload and its expected encoding on a single overlong line. The other sources also have same-line namespace braces and long lines, so this looks like a project-wide formatting pass, probably driven by the formatter's config. The alternative would be hand-tuning each file, but that drifts.

The edit is purely whitespace. I put the namespace brace on its own line and break the long row before the second streamed operand, aligning it under the first. The expected bytes must stay identical, with hex("C0DBDC"), the repeated 'B' block and hex("80C1") in the same order. No new test is needed. The existing encodeVectors cases should still pass unchanged, and the formatter check should report nothing for this file.